Two of the brain's replies to the manager are unreliable. When TURN names a point off the 15x15 board, the error repeats the argument exactly as it arrived, so stray control bytes, non-ASCII text or a very long line go back out in a reply that the manager expects as one printable ASCII line. ABOUT also reports version "3.2" as fixed text, which drifts whenever the program's version changes. Both should be fixed: input quoted back in replies should be cleaned the same way everywhere, and ABOUT should report the program's actual version.

`Quoted` currently cleans text itself. It keeps the first 60 characters, turns every byte below 0x20 or at 0x7F and above into '?', and adds "..." when it cuts the text. Most error paths already go through it. The off-board branch in `Brain::Turn` does not: it builds its message from the raw `args`. The engine's command-line errors also print user words unchanged. A shared `EchoInput` in the board library is coming for those, so I'll make `Quoted` a thin wrapper over it instead of keeping a second copy of the rules. I'll pass a 60-character limit and ASCII-only output, because the manager reads replies as ASCII lines. I still need to check whether `EchoInput` shortens text and replaces bytes exactly as the old loop did, with the same '?' and "...", since an existing test may rely on that output.

The fix in `Turn` is then to pass `args` through `Quoted` like the other errors. That covers a move that parses into coordinates outside 0 to `BoardSize` but carries bytes that should not be echoed back.

For ABOUT, I'll include `tesmor_version.h` and build the reply around `VersionText`, leaving the name and author fields as they are. The engine help text moves to `ProgramTitle` from the same header, so both places take the version from one source. Tests should cover three things. An off-board TURN carrying control or high bytes, or an overlong argument, must produce a single printable error line. ABOUT must contain `VersionText`. Whatever existing tests expect from `Quoted` must still pass.